When the SDL sound module starts on a machine with no sound device, it comes up silently. Sounds still start, play and end, but nobody hears them, and nothing tells the user why. When output is meant to go to a device and none exists, startup should print one console line saying that no sound device was found and sound is off. This lets people see at once why there is silence instead of chasing the problem. Startup should otherwise behave as before.

Today `VornSoundBasic_SDL::Startup` gives up only when the audio backend fails outright. In that case it clears `m_isActive`, resets `m_audio` and returns. If the backend comes up but falls back to SDL's dummy driver, startup goes on to `RegisterEvents()` and sets `s_isInitialized` with nothing said. That fallback is not a failure: plays still start, advance and end, so treating it as an error and shutting the module down would be wrong. Game logic that waits on a sound finishing would break. So I keep the module running and just report the condition once. I check right after the failure branch, using `m_audio->HasSoundDevice()`. I limit the check to `m_output == AUDIO_OUTPUT_DEVICE`, because other output modes probably never expected a device and would get a false alarm. The message goes through plain `ConsolePrintf` with `MODULE_NAME`, not a red error and not the error-reporting path used for bank failures. Silence here is informational, not a fault.

The console output header now lives under `Core/Interfaces`, and `FontDescriptor` and `VornSound` moved under `Core/Media`, so the includes need updating to match. A test should start the module with SDL forced to its dummy driver and device output selected. It should confirm the one line is printed, that the module is still active, and that events are registered. It should also confirm that non-device output modes print nothing.